The code base has drifted from its formatting style. Some files put several statements on one line, such as case labels and their bodies together or a loop and its body together. Some lines run too long, some signatures wrap in odd places, and in places the include order or access-specifier indentation is inconsistent. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file holds the oracle routines. OracleInitpal's switch puts some case labels on the same line as their statements: kinds 3 and 4 and the default return. The OracleBltArray signature wraps its parameters at a point the formatter would not choose. The byte-writing loop inside the pixel copy sits on one long line. Nothing here is wrong in logic. The problem is only inconsistency with how the formatter lays things out. I run the project's formatter and do not hand-edit, because hand edits would drift again. That means case bodies move onto their own lines, the signature is re-wrapped to fill the column limit, and the single-statement loop body drops to the next line without adding braces.

The header that declares OracleBltArray has to be reformatted the same way, so that the declaration and definition still read alike. Other files move together: the blit copy loop, palette and RNG code, the engine, and tests. In those, include order now puts the own header first, trailing comments align, and access specifiers are indented. Every edit must stay whitespace-only. No expression, bound or constant may change, for example the `b < bytes && b < 4` guard or the Pack arguments. The existing tests that compare against the oracle are the check. The suite should pass unchanged, and a formatter dry-run should report nothing left to fix. No new test is needed.